In the print-layout window (Tmeihyow), the check boxes and the A4/B4 radio buttons run their handlers only when the user clicks them. When a box or radio changes state any other way, such as from code, the dependent controls and settings are not refreshed and the window can show stale state. These handlers should run whenever the checked state actually changes. The same fix is being applied to other windows.

Today the constructor wires CBcname, CBm, CBk, CBf, CBlist and CBsex to CBcnameClick, and RBA4 and RBB4 to RBA4Click, through connectGuarded on the clicked signal. clicked fires on user activation or a click() call, not on setChecked. A call to setChecked, for example while loading saved settings, leaves CBcnameClick and RBA4Click unrun. The old event model these handlers follow expects a state change to run the handler whatever caused it. The fix in the other windows shows the problem is shared. Windows such as Tshohonw and Tgkohyouw set a radio and then call its handler by hand.

Rather than hook toggled by hand in each window, I'm using one shared helper from a new checkfire header, onCheckChange(widget, this, dialogs, handler). It keeps the connectGuarded error guarding, and it keeps the rule for when a handler fires in one place. For a radio pair, a raw toggled signal fires on both the button that turns on and the one that turns off. The helper probably needs to fire only once per switch so RBA4Click doesn't run twice. This window has no explicit setChecked followed by a manual handler call, so only the wiring changes. I still need to check where its boxes are set from code. A test should set each box and radio from code and check the handler runs once per real change, and not at all when the state is unchanged.